In the settings-location test for a portable install, one call to ChooseSettingsLocation is wrapped differently from the project's formatter style. That makes the file noisy to reformat and diffs churn. The call should be wrapped the way the formatter wants, and behaviour must not change.

The test AnIniBesideTheProgramMakesItPortable builds `portable` by calling ChooseSettingsLocation with the exe path, the roaming AppData folder and the Exists helper. Today the whole call is pushed onto a continuation line after the `=`, so the line has an awkward break. It probably does not match the project's formatter settings, and a formatting pass would rewrite it anyway. I'll keep the call on the declaration line and break after the first argument. The second argument then lines up under the first inside the parentheses. The other choice would be to pull the arguments into named locals, but that changes the test's shape for no gain. Only whitespace moves. The arguments, their order, and the expectations on Portable, Folder and File stay exactly as they are, so the test should pass unchanged. Other tests in the file may have the same wrapping and probably need a look under the same formatter.